When a band has a bottom frame, that rule is drawn on the first pixel row of the band below it. Any opaque object in the next band then paints over the line. The bottom edge should sit on the band's own last row, and the band's rectangle should meet the next band's top exactly.

In DrawBandRect, when no explicit bottom is passed, bottomPix is computed as top plus MMToPixV(FWorkHeight). The pixel top and the pixel height are rounded separately. The next band probably converts its own YPos in one step, so the two edges can end up a row apart. When bottom is passed, bottomPix is already MMToPixV(bottom). In both cases the bottom rule and the lower end of the left side are drawn at bottomPix itself. That is the first row of the following band, so that band's opaque objects cover the rule. I will convert page->YPos() + FWorkHeight in a single MMToPixV call, the way the band below rounds its top. I will keep bottomPix as the rectangle's edge and draw the bottom and left strokes at bottomPix - 1. A zero-height band would make that row sit above top, so I clamp it with std::max(top, bottomPix - 1).

The right side still runs from top to bottomPix. I am not changing the background fill. I should check whether other band or page drawing code adds the height to a rounded top in the same way. In BackgroundsAndFramesOfBands, the expected bottom line moves from y 300 to 299, running from x 2000 to 100. That pins the rule to the band's last row. The top line at y 100 stays unchanged.